Two problems need fixing. A TLOC change that arrives from hbusd while the initial configuration read is still running triggers processing of every changed policy before all configuration rows have been delivered. That work is wasted and may run on partial configuration. Separately, the dump hooks used for diagnostics have no way to show the DPI state word or the shared flow knob value. Operators cannot see those values from the daemon's dump output today.

Today `tloc_reprocess` always calls `plx_process_all_changed` once hbusd has marked the owners of the rules that name a TLOC. During the initial read, the configuration may be incomplete. Processing then is premature, and the initial read ends with its own pass over everything marked anyway. So I gate the call on `plx_confd_initial_read_complete(ctx)`. The owners stay marked until that final pass picks them up. The marking itself has to stay unconditional, which is why the old combined `plx_process_tloc_change` (mark plus process) no longer fits this path. I am removing it and updating the process test to mark with `plx_config_tloc_mark_users` and then call `plx_process_all_changed` directly, as the hbusd link does. A test should also pin down the case where a TLOC change lands before the initial read completes: nothing is processed then, and the later pass still rebuilds exactly the policies that name it.

For the dump hooks, I set `dpi_state` to `plx_dpi_state_word`, which the confd DPI dump now also uses, so both report the same values. The daemon keeps no private copy of the flow knob. The `flow_state` hook therefore reads the shared word at `fp_tbl_addr(FP_TBL_FLOW_KNOB)` for both the control and the plain line, and returns 0 when the table is not mapped. That requires including `fp_common.h` and `fp_tables.h`.